A restore currently leaves alone only the top-level names the caller passes in. Files that Kavlento itself owns, both in the restore target and among the archives the history lists, are not reliably kept, so a restore can overwrite or remove them. A restore should keep the program's own names at the top, Kavlento's files in the target, and the archives the history lists, all where they are.

At present `ArchiveComponent::Extract` takes a flat `leftAlone` list, converts it with `systemPaths`, and passes those names to `runExtract`. The history's listed archives only reach the worker inside `SafetyRequest` as `listedArchives`, and they are used for the safety backup alone. That means the extraction itself has no view of the target or of the listed archives, so it cannot protect them. I will replace the list with a `Kept` struct on the public interface. It holds the program's files, the target, and the listed archives. On the job side it becomes a single `LeftInPlace` value built from system paths, so `runExtract` receives everything in one place. `listedArchives` comes out of `SafetyRequest` and out of `SafetyBackup`. `takeSafetyBackup` will probably get the archives as a separate argument instead. Callers that fill `leftAlone` or `safety.listedArchives` still need to be looked at and updated.

The default `Kept{}` must keep today's behaviour for callers that pass nothing. With an empty target, `toSystemPath` has to yield something the worker reads as "no target". Tests should pin down three things. A restore keeps a Kavlento file in the target, keeps a listed archive that sits inside the destination, and still keeps the top-level program names. The safety backup should still record the archive it takes.